Two glitches show up in the region tools. First, while the magic wand is held down and sampling, the cyan brush disc it draws over the photo can vanish after a moment. The selection outline's animation repaints the target's area and paints over it, so the user loses sight of what they are sampling. Second, after an ellipse select, a freshly made object can start following the bare pointer. This happens because an earlier press, such as the view's start-up press, reached the move tool and never got its release. Both should behave as expected.

At present, CvxToolWand::OnLButtonDown suspends the target's edge effect and then starts sampling. It does not force the canvas to show the unaffected target first, and the selection outline timer keeps running. Each animation step repaints the target's rectangle and wipes out the brush marks. I want the press to repaint the viewport right away and call StopOutlineTimer. RunRegionOperation then calls StartOutlineTimer next to its InvalidateCanvas, so the animation comes back on every path, including the one where the target has gone. I am choosing to pause the timer over teaching the outline paint to redraw the brush marks, because the outline serves no purpose during a press and this keeps the fix local.

The second bug is in CvxToolMove. If it receives a button-down and never gets the matching release, m_bDragging stays set. When the move tool is activated again later, which presumably happens once a select tool finishes and hands the new object back, mouse moves drag the selection with no button held. Activate already resets m_bEngaged, so it should also clear m_bDragging. Whatever press happened earlier, a fresh activation should never inherit a drag in progress.

For the tests, the rectangle/area test moves the pointer with the wand held and then waits about 400 ms. It then checks that the disc colour is still at the press point, so several outline ticks run during the wait. The click-without-movement test first simulates the orphan press by calling MoveTool()->OnLButtonDown directly. Then it moves the pointer after the ellipse is created and asserts that the object's bounding rect has not changed.